When a `.fm` request sets different header and footer gaps, the space printed under the page header does not come from the header gap. It should, so that text starts where the user expects. The header and footer gaps need to behave independently.

With `.fm 2 5 1 2` and a single text line, the first text line should be line 9. That is two top-margin lines, the header line, and then five blank lines from the header gap. Instead, the spacing under the header seems to follow the other gap value, which is probably the footer gap. The page-layout code most likely reads the wrong margin field when it emits blank lines after the header. I'll find where the header block is written and make it use the header gap. The footer's spacing should keep using its own gap. I'll check that the lines-per-page count is still computed from the correct pair of values, because changing one and not the other would shift where page breaks fall.

The existing cases in `SettingsShapeThePage` all use defaults or symmetric margins, so they can't tell the two gaps apart. I'll add a case whose gaps are deliberately unequal (5 and 1), so that swapping them gives a visibly different output. Its expected string is "\n\n \n" plus lines(5) plus "x\n", which pins x to line 9. The comment will say the gap under the header is the header gap, not the footer gap. The other cases, such as `.fm 0 0 0 0`, should still pass unchanged.